The compressor's attack and release settings must behave exactly at their bottom end. Values below it should sound the same as the bottom value, and values just above it should sound different. Today a floor set slightly too high could go unnoticed, because the range test only probes well inside the range.

In TEST(EffectUnit, SettingsBeyondTheirRangePlayAsItsEnds), the compressor attack and release cases each set a value beyond the range (0.05), the end value (0.1) and a value inside the range. The test presumably checks that the first two render identically and that the inside value renders differently. For the compressor attack and release cases, the inside value is 0.12. Any clamp floor above 0.1 but below 0.12 would still make 0.05 and 0.1 match while 0.12 differs. A floor placed a little too high would therefore pass.

I'm moving the inside probe to 0.105 for both attack (param 2) and release (param 3), so the test pins the floor to 0.1 more tightly. I'm not widening the tolerance or adding new cases. The clamping code for these two parameters still needs a look, to confirm that it floors at exactly 0.1. Otherwise this case fails, which is the point. It also needs to confirm that 0.105 produces an audibly different render, given the signal and frame count the test uses.